A script AI attached to an empire can hang the server. Its tick and onDiplomaticMessage run every step, and empire data registration runs at creation, all with no bound. A loop that never returns stalls the whole step. An AI that throws on every tick keeps being called and floods the log forever. I want every call into an empire's script AI held to the script call time limit. A call that overruns should stop that AI. One that keeps failing several times in a row should stop it too. Each case should log one line, and the empire should carry on without its AI.

Today the empire's step reaches the script AI in two places. It calls onDiplomaticMessage for each queued diplomatic message, and it calls tick once per step with no area held. Both go through the local helper callAIMethod. That helper takes the calling thread's prepared server-engine context, sets the object and arguments, calls context->Execute() with no limit, ends the call and returns nothing. runRegisterEmpireData also calls Execute() bare. The result is that a runaway script never yields, and the caller cannot tell whether a call finished, threw or was aborted. Nothing records failures either, so a broken AI is retried every step without end.

The timing mechanism already exists as executeWithTimeLimit, which returns a ScriptCallEnd. The server-module code and the AI factory are moving to it too. So I replace Execute() in callAIMethod with executeWithTimeLimit and return the ScriptCallEnd. A context that cannot be prepared, or has no function, counts as Failed, because a method that cannot run is a failure. I want the AI's stop policy to live in one place: the empire AI script API. Its header declares noteEmpireAICall, stopEmpireAI and kEmpireAIFailuresTolerated. That is better than counting failures inline in empire::tick, which would duplicate the logic that the factory and save paths need as well. Both call sites now pass their result to noteEmpireAICall, tagged EmpireAIMethod::Tick or EmpireAIMethod::Message. That function decides whether a timeout stops the AI at once, whether this failure is one too many in a row, and when a finished call resets the run.

The empire now holds aiTickFailures, aiMessageFailures and aiStopped. releaseAI has to clear all three along with the object, type and function ids. Otherwise a freshly attached AI would inherit a stale count or start out already stopped. I still need to check the header that declares these fields. I also need to make sure the step's guards honour aiStopped, either by checking it or through stopEmpireAI changing the state they test. The AI header says a stopped AI's tick and onDiplomaticMessage are never called again. Only the handing of the result to noteEmpireAICall is in this file, so that behaviour must be checked where noteEmpireAICall and stopEmpireAI are implemented. In the message loop, applyDiplomacyAnswer must still run whether the AI call succeeded or not, so a stopped or failing AI cannot wedge the message queue.

runRegisterEmpireData is not an AI method. I do not want it to count toward failures, but a timeout there deserves the same log line. So I only log through logEmpireAITimedOut with kRegisterEmpireData and "the call was stopped". Exceptions are still reported by the context callback, and endScriptCall runs before the log line in every case.

Tests should pin down several things. A tick that loops forever returns at the limit, logs one line naming the empire and the method, and is never called again. A tick that throws kEmpireAIFailuresTolerated times is still called. The next failure stops it. A finished call in between resets the count. Message failures count separately from tick failures. Diplomatic messages are still answered after the AI stops. releaseAI followed by a new AI starts clean. An overrunning registerEmpireData hook logs its line and does not block empire creation.